When the whole machine stalls along with its sound server, as a virtual machine does while its host is busy, playback resumes later than it should. After the stall, the bridge waits for a backlog of captured blocks to catch up. Here no such backlog exists, because the capture stood still too. The wait lengthens the hole and drops as much sound after it. The bridge should recognise that the capture has simply resumed at its normal pace and restart the sound as soon as the FIFO is back at its target. Real hold-ups that do leave a backlog should still be waited for as before.

Today, when a push arrives after a gap longer than longestGapNanoseconds_, NoteBacklog sets backlogEnd_ to where written_ should land once that gap's worth of blocks has come, less half a block. On the device's thread, StartPriming gives backlogWaitFrames_ BacklogWaitBlocks blocks of patience. AwaitingBacklog then keeps the sound off until written_ reaches the awaited point or that budget runs out. This fits a main thread that was held up while the capture kept going: the missed blocks then come in a burst. It does not fit a stalled VM. The server's capture captured nothing during the stall, so the blocks after it arrive a block apart and the backlog never comes. We sit out the whole wait budget for nothing, and the hole grows by that much.

The pushes themselves tell the two cases apart. A real backlog arrives as fast as the main thread can push it, several blocks per wake-up, with short gaps between them. A resumed capture delivers blocks at its own pace. So I count, on the main thread, pushes whose gap from the previous push is at least three quarters of a block's time, using `4 * gap >= 3 * blockNanoseconds` to allow for jitter. The long-gap push that sets backlogEnd_ is excluded, because that gap is the stall itself. StartPriming records the count when the sound stops. AwaitingBacklog then stops waiting as soon as the count has moved: a block arriving at the normal pace means nothing more is coming. I compare with `!=` rather than `>`, so a uint32_t wrap does no harm. The counter is atomic because the main thread writes it. The snapshot belongs to the device's thread. Reset clears both.

This beats shortening BacklogWaitBlocks, which would also cut short real backlogs. It beats guessing from the gap length too, since a VM stall and a main-thread hold-up can last equally long. The header needs the new member, the atomic and the snapshot.

A test should add a rig helper that stalls the machine: it shifts capture start, holds the stream, and skips the fills that fell due. After a stall of two and a half blocks, the test should check for exactly one hole, no longer than the stream's two-block refill. It should check that trimmed frames stay within a block and a half, and that the delay returns to what it was. The existing backlog tests must still pass.